When the scheduler sync command runs, the signed-in user's access token is copied out as a plain string and packed into a JSON object alongside the API base URL before it reaches the scheduler. Tokens should stay as secret byte buffers the whole way. A present but empty token should also count as not signed in, not be forwarded.

Right now the sync handler calls sessionAccessToken, which returns an optional string. It moves that string into a json object under "accessToken" next to "apiBaseUrl", then hands the whole object to scheduler::schedulerSyncFromApi. So the token sits in an ordinary std::string and then in a JSON value, and either can be copied, logged or serialised without anyone noticing. An empty string also passes the check, because only the optional's absence is treated as NOT_SIGNED_IN.

My plan is for sessionAccessToken to return a shared_ptr to a const base::SecretBytes. The handler checks for null or empty, and it calls a typed scheduler entry, syncFromApi, with the base URL and a clone of the secret. I clone rather than move because the pointer is shared with the session and points to a const object. I could instead keep the JSON path and scrub it afterwards, but that still puts the secret into a general-purpose container. This means the forward declaration here changes, and the definition in session_commands.cpp and the scheduler API need matching updates. Other callers of the JSON-taking function probably need a look too. Tests should pin down three things: a null token and an empty token both fail with NOT_SIGNED_IN, and a valid token reaches the scheduler intact while the session's own copy stays usable.